When initialisation fails because the chosen format has no output on the device, the driver still overwrites the sample format and sample width that the host sees. Every other failure leaves them as they were. The no-output failure should do the same, so a host that asks after a failed start gets consistent, unchanged values.

Right now `initialise()` takes the view lock and assigns `sampleFormat` and `bytesPerSample` from `format` and `width` before it checks `chosen`. That assignment runs ahead of both failure branches. The `!chosen` branch is harmless: when no format is chosen, `format` is the format as it was, and `width` is too except in the row of 32-bit hosts (the `CovertS32` / `PCMRequest` case the log text calls out). The `missing` branch is the real problem. There a format was chosen but the device offers no output for it. The new width and format get published anyway, and then the call returns `ASIOFalse`.

The simplest fix would be to move the assignment below both checks. I would rather not change what `!chosen` does today, because of that 32-bit width adjustment. So I keep the assignment inside that branch, with a comment explaining why. The `missing` branch returns without touching the values, and the success path assigns them just before `outputChannels`. Both failure branches write `errorText` and log directly. `failInit` takes the same lock, so calling it here would probably deadlock, and a comment should say so.

A test should make the device report no output for the chosen format and check that `sampleFormat` and `bytesPerSample` keep their earlier values. It should also check that a successful initialisation updates both, and that the `!chosen` case behaves as it did before.